A button's OnClick = Pressed in a form file does nothing when the form is loaded. The handler named in the file is never bound, so clicking the button runs no code. Other standard controls with an OnClick, such as radio buttons, labels, group boxes and panels, probably have the same problem. Loading a form through the reader's handler lookup should bind these events. The bound handler should then fire on click and receive the control as its first argument, and saving the form again should still write the handler's name.

The standard controls register OnClick with only a getter: `.Property("OnClick", &TButton::OnClick)`. In the reader, an identifier value for a method property is sent to `R.OnFindHandler`, and the reader then calls `prop->SetEvent`. A getter-only registration probably leaves `SetEvent` empty, so the event never binds. The fix is to give each control's OnClick registration a setter, passing `&TButton::OnClick` a second time as the setter overload, the same way the Visible property pairs a getter with a setter. I also want the reader's method branch to check `prop->SetEvent` before using it. A read-only event then falls through to the normal path instead of calling an empty function. TRadioButton, TLabel, TGroupBox and TPanel get the same change.

The test is one StdCtrls case. It registers the standard controls and TForm, reads a text form holding a TButton with `OnClick = Pressed`, and resolves "Pressed" through `TFormReadOptions::FindHandler`. It then calls `Click()` on the button found by name. The test pins three things: the handler runs exactly once, its first argument's class name is TButton, and writing the form back as text still contains "OnClick = Pressed". That last check catches a binding that works but forgets the handler's name.